Canvases are often lent a device context (a screen DC, an owner-draw item DC, the paint DC) by hand. Each site calls SetHandle on the way in and SetHandle(nullptr) on the way out. If drawing code throws or returns early, the canvas keeps a stale context, and its font, brush and pen stay selected into it. Lending a context to a canvas should always end cleanly and give the canvas back what it had before.

Today every caller does the same dance. It sets the canvas handle to a borrowed HDC, draws, then sets it back: ListBox's owner-draw path, TGraphicControl and TCustomControl painting, and Label's AdjustSize. ListBox's ScreenContext also remembers the previous handle by hand. None of this survives an exception from Paint or DrawItem, so the canvas can point at a DC that has been released. The painting paths also leave csPainting set. I'll add a small RAII type to the GDI guards header. It records the canvas's current handle (nullptr if none is allocated), sets the loaned DC, and restores the previous handle in its destructor, which deselects the canvas's GDI objects from the loaned DC.

It must be non-copyable. I'll make it movable, with std::exchange nulling the source canvas, so a moved-from loan does nothing when destroyed. That's why <utility> is needed. Member order matters where the owner also holds the DC: ScreenContext declares TWindowDC before the loan, so the canvas lets go before ReleaseDC. Callers that must free a control canvas's own context first still call FreeContext before lending. Tests should check that the previous handle comes back, including after an exception.